Tests override the global message-box presenter, application title, report sender and report window in several different ways. Some use dedicated scoped helpers, some use setters that need manual cleanup or fixture teardown. I want one uniform, self-restoring way for tests to swap these, so no test leaks state into the next.

Right now the zip test that checks the warning box for a build without OnError installs a RecordingMessagePresenter through ScopedMessagePresenter. Elsewhere, SetApplicationTitle and SetReportSender have to be undone by hand. The SupportMsg tests carry a fixture whose only job is to restore the title, and the shared-module test ends with SetReportSender(nullptr). If an assertion fails before that reset, or someone forgets it, the state lingers into the next test. I want every override to go through a single Scoped guard bound to a named seam: MessageBoxSeam, ApplicationTitleSeam, ReportSenderSeam and ReportWindowSeam. The guard restores the previous value on destruction, so the per-purpose scoped classes and the manual resets can go.

The recording presenter is moving into its own header, base/RecordingMessagePresenter.h, so this file needs that include. In the win32 and SupportDB tests it is referred to with a rv::test or test qualifier, which suggests it lives in that namespace. In this file the change is a one-line swap to Scoped scope(MessageBoxSeam, presenter). The test still has to show that the box reaches the recorder while the scope is active.